There is no way for a program linking the player library to ask which version it got. The CLI prints a hard-coded "plinkbox 0.1.0" that can drift from the real version. Both the C and C++ APIs should report the version, the CLI should print the same one, and `-V` should work like `--version`.

Right now the C header exposes loading, playback position and registers, but nothing about the build itself. The CLI's `--version` branch puts a literal "plinkbox 0.1.0", so the version lives in at least two places and a release bump can easily miss one. A `plinkbox/version.h` header with `PLINKBOX_VERSION_STRING` should be the single source of truth. I'll include it from the public C header so callers also get the macros, and add `plinkbox_version(void)` returning that macro as a static string. A runtime function matters beyond the macro. A program built against one set of headers may load a different shared library, and only the function reports what was actually linked.

The C++ `Player` gets a matching static `version()` returning the same macro. The CLI builds its output by concatenating "plinkbox " with `PLINKBOX_VERSION_STRING`, accepts `-V` as an alias for `--version`, and the usage text mentions `--version`. Tests should check that `plinkbox_version()` and `Player::version()` both equal `PLINKBOX_VERSION_STRING` and have the "MAJOR.MINOR.PATCH" shape. They should also check that `--version` and `-V` print the same line.